The test that refuses costly images expects a child's peak resident memory to stay within a fixed 10 MiB above idle. A large compressed PNG can legitimately exceed that, because its file bytes are copied a few times. The bound should allow for the file's own size while still catching any decoding of its pixels.

Right now CostlyImagesAreRefusedWithoutTakingTheirMemory asserts that the peak is less than idle plus 10 MiB, whatever the size of c.png. The point of the test is that a refused image never has its pixel buffer allocated. The encoded bytes still pass through memory: the clipboard holds them, and a read takes another copy. For a small file those copies fit inside 10 MiB. For a big one they can push the peak past the bound even though nothing was decoded, and the test then fails for the wrong reason.

I'm keeping the fixed 10 MiB headroom and adding 4 * c.png.size(). That allows a few copies of the file with some margin, and it stays far below what the decoded pixels of a costly image would take. I'm not raising the constant, because one number that fits the largest case would make the check too loose for the small ones. A short comment will say where the extra allowance comes from. The printf diagnostics stay as they are.